The test sources, and the library code they exercise, are formatted inconsistently. Some short helpers have their body on the same line as the signature. Some loops and expressions run well past the width the rest of the code keeps to. Long lines such as the elapsed-time check in the unplugged-scale test carry a trailing comment that pushes them further out. This makes the files hard to read side by side and leaves reviews full of whitespace noise. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour.

In this test file, the `Manual` helper that casts `bal.Timer()` to `TNerraManualTimer&` is a one-line function. Several statements go past the project's line width: the `EXPECT_LT` on elapsed time with its "not the whole time-out" comment, the range-for in `DiscoCheio` that creates the `/dev/full` symlinks, the initializer list of `LogImpossivel` cases, and the `pasta` path built from `NERRA_TEST_TMP`. The same patterns appear in the other sources: one-line bodies like `SolicitarPeso` and `RaiseSerial`, `case` labels with the `return` on the same line, a long `duration_cast` line, and an include block that mixes Qt, benchmark and system headers. The cause is that no single formatting rule is applied.

I do not want to fix this file by hand, because that would drift again. Instead I run the project formatter over the whole tree with one configuration. That configuration probably does three things: it forbids short functions and case bodies on a single line, it enforces a column limit, and it groups includes. Running it across everything in one pass keeps this purely a layout change, so later behavioural changes are not mixed with reflowed lines. This file and its sibling test, which has the same `Manual` helper, then end up identical in style.

Some edge cases need checking. Trailing comments must stay attached to the statement they explain. The brace-less range-for body must stay under its loop. The reordered include block in the benchmark needs a look, in case any header depends on being included after another. Tokens must not change, in particular string literals and the `-9` expectations. No new test is needed, since the existing suite should pass unchanged. A format check in the build would pin the layout down so it does not regress.